Every request failure today arrives as one kind of error that carries only a developer-oriented message. An application that wants to tell its user what went wrong has to pick apart message text: whether the name did not resolve, the host refused, the network was unreachable, the peer went silent, the connection dropped, the user disconnected, or the reply was bad, too large, or not a success. Each failure should carry a reliable category alongside the message, set wherever the client fails, so applications can report it plainly. The messages should stay as they are.

Right now `HttpError` is a bare `std::runtime_error`, so the only thing a caller gets is text. In the connection code, `resolve` throws "cannot resolve …" with the `gai_strerror` text. `Connection::open` tries each address and keeps only the last failure's message as a string, then throws "cannot connect to " plus that string. `connectTo` sends an immediate `connect` failure through `failFromErrno`. `waitUntilConnected` throws "connect timed out" when the poll expires, and "connect: " plus `strerror` when the socket reports an error. `failFromErrno` maps EAGAIN/EWOULDBLOCK to "… timed out", resets to `ConnectionLost`, and everything else to a plain `HttpError`. By the time an error reaches the caller, the errno that would tell refused from unreachable is gone.

I'll give `HttpError` a kind, fixed at construction and readable afterwards, and make it a required constructor argument. I could add subclasses per case, the way `ConnectionLost` and `HttpStatusError` already exist. But callers would then need a ladder of catches, and a category that is only sometimes present would be easy to forget. Requiring the kind at every throw site makes the compiler find each one. `ConnectionLost` keeps its class because retry logic probably relies on it for stale kept-alive connections. It gets its own constructor that fixes the kind, and `HttpStatusError` fixes its kind to `Status`.

For connecting, I'll add a small helper that maps an errno to a kind. ECONNREFUSED becomes Refused, ETIMEDOUT becomes TimedOut, and anything else becomes Unreachable. Both the immediate `connect` failure and the SO_ERROR path use it, so I stop routing the immediate failure through `failFromErrno`. I capture errno first and call `throwIfInterrupted` before throwing, so a user's disconnect still reports as Disconnected and not as a network fault. The poll expiry becomes TimedOut.

In `open`, the loop needs to carry the last failure's kind, not just its text. So it keeps an `HttpError` copy, seeded as Unresolved with "no address for host" for the case where the list is empty. The final throw reuses that kind with the same "cannot connect to …" message as before. The copy slices a `ConnectionLost` down to its base, but the kind survives, and the kind is what matters here.

`failFromErrno`'s generic case becomes ConnectionLost, because a socket that breaks mid-request has in effect lost the connection. One consequence is that the getsockopt failure inside `waitUntilConnected`, which goes through `failFromErrno`, will also read as ConnectionLost. Any other callers of `failFromErrno` during connection setup, such as socket creation if it uses it, still need a look. `throwIfInterrupted` becomes Disconnected. Outside this file, every throw has to choose a kind: header and Content-Length errors are Malformed, body limits are TooLarge, a failed write to the target is BodyNotStored, unreadable request bodies are Unsupported, and early closes inside a reply are ConnectionLost.

Tests should pin down the kinds and that the messages are unchanged. A closed local port should give Refused with a message starting "cannot connect to". An unresolvable name should give Unresolved. A connect or read that hits the idle limit should give TimedOut. Disconnecting during a connect should give Disconnected and not a network kind. A body cut short by the peer should give ConnectionLost. A non-success status should still be catchable as `HttpStatusError` and also report Status.